The open-image dialog has two problems. Its "Todos los archivos" filter uses "*.*", which on this platform skips files whose names contain no dot, so some files cannot be picked. It also gives no way to see a picture before choosing it. The filter should list every file. The dialog should show a small preview of the highlighted file, including EMF/WMF metafiles, and show nothing for files that are not pictures.

Today FiltrosDeDialogo takes a Windows-style "label|patterns|…" string. It replaces each ';' with a space and wraps the result in parentheses, so "*.*" passes straight into the Qt filter. On Windows that means every file, but Qt's dialog matches it literally and drops names without a dot. I split the patterns on ';' and swap any pattern that is exactly "*.*" for "*". An exact match matters because patterns like "*.png" must stay as they are. Then I join them with spaces. The test should then see "Todos los archivos (*)" as the first of the 8 filters, with "Formato PNG (*.png)" still last.

For the preview I add a fixed-size QLabel named "Preview" to the dialog's grid layout. I connect it to currentChanged so it renders the highlighted file. Metafiles go through TvlrMetafile and other files through TWICImage. Anything bigger than 160×160 is scaled down with its aspect ratio kept. A load error or a non-image clears the label. The test emits currentChanged for three files and reads the pixmap size each time. A 320×80 PNG should show at 160×40, a 40×30 EMF at 40×30 unscaled, and a text file at 0×0. Rendering EMF over and over in a preview made me look at SvgDeEmf. Its namespace option reportedly leaks a prefix on every call, so I pass no namespace there.